A JPEG can put a huge amount of data, such as tens or hundreds of megabytes of comment segments, in front of its first scan. Right now such a file is read and decoded, and the decoder holds all of that data whole, even though real pictures carry at most a few megabytes of metadata there. Files like this should be refused before decoding, with the usual costly-data message. That message should also say that the picture holds far more data before its pixels.

At present, `decodingCost` marks a JPEG as `Verdict::Costly` only when `jpegScans` counts more than `kMostJpegScans` scans. Nothing looks at how much data comes before the first scan. The segments there are read and kept whole by the decoder, so a file padded with comments makes decoding hold all of them. The existing test row with 60 MB of comments checks that the header read stays within 20 MB, that the claimed size is valid, and that decoding grows memory within its limit. It does not expect a refusal. I want a cap on the head, so I am adding `kMostJpegHeadBytes` at 64 MB, well above real metadata, colour profiles and thumbnails. The check reads `header.headBytes` alongside the scan count, and the header parser probably has to start filling in that field, which still needs a look. The 60 MB case stays under the cap and still reads as before.

`costlyDataMessage` gains a clause about "far more data before its pixels" so the refusal explains this case too.

In the test, I am adding a JPEG with 100 MB of comments. It expects a refusal containing that phrase and allows up to 32 MB read for the header. The refusal may now show up at header time, so `claimedSize` may come back invalid. I am loosening that check to accept an invalid size when a refusal is expected. The test should pin down that the header pass stays bounded and that the message matches.